The shared-descriptor meet and join report failure by returning an empty handle. That looks exactly like a valid result, so callers can mistake a failed combination for a real descriptor. Failure should be an explicit "no result" that callers must check. Existing behaviour and tests must keep working.

Today meet_shared_descrs and join_shared_descrs return a SharedDescr. They signal failure with `{}`, which is an empty handle, when take_unit() refuses or when combine_slots or descr_combine yields nothing. That overloads the handle's null state, and elsewhere the null state also has meaning: merge_entry sets entry.label to SharedDescr() on purpose. The wrappers meet_optional_shared and join_optional_shared already return std::optional and convert an empty handle into nullopt by hand. The cleaner fix is to have both functions return std::optional<SharedDescr> and std::nullopt on failure. Then those wrappers can simply forward the result.

Other code has to follow. The Joins memo in the normalisation code must cache std::optional<SharedDescr>. join_labels must return the optional, and merge_entry must take the label out with *joined. Any other callers probably need the same check. The reference-evaluator test should assert that the optional is engaged, then dereference it and keep checking that membership agrees pointwise with intersection and union.